The test helpers always name the "FollowPath" controller in a send_goal request. That leaves no way to test how the node handles a goal that names a controller it lacks. Nav2 aborts such a goal with INVALID_CONTROLLER, and tests need to send one to check the node does the same.

Right now goalRequest writes the goal id, the path in odom, and then the fixed strings "FollowPath" and "general_goal_checker". For the jazzy layout (not humble) it also writes "progress_checker". FollowPathClient::send just forwards to it. So every goal that a scenario sends names the same controller. The new failure scenario has to send "NoSuchController" and expect ABORTED with error code 101 and the message "Failed to find controller name: NoSuchController".

I'll add a trailing controller parameter, a const char* that defaults to "FollowPath", and thread it through send after the limit argument. Existing callers stay unchanged, and the bytes they produce stay the same. I'm not making the checker ids configurable yet, since nothing needs them. The wire layout has to stay the same: text() writes the name where the constant used to go. The failure test then pins down the abort status, the error code and the exact message for an unknown controller.